When a template part holds a comment, a CDATA section or a declaration, a harmless-looking value can still break its markup. A name ending in "-" placed just before "-->", or "]]" placed inside a CDATA section, does this. Today only values already judged risky cause a part to be checked, so such a broken part can be saved unchecked. These cases should fail the record with a "Checking … as XML" error. A part that is known to stay well-formed should not be read again, so large copied parts stay cheap.

Right now walk_structure_instruction marks a changed part unchecked only when holds_risky_text flags the instruction's values. It assumes plain values always keep a part well-formed. That assumption fails where a value lands in a "<!" construct, which has its own rules, or where an edit removes something such a construct needs. Text edits have the same gap. The header also needs a way for a structure step to say it writes markup of its own. A step that changes which image a picture shows is the probable first user, given the new MediaBook note_replaced. Markup like that cannot be vouched for from the values alone.

For text edits I'll declare judge_text_edit(part, changed, risky). Risky values mark the part unchecked. So does any change to a well-formed part that holds a comment, CDATA section or declaration. Otherwise the part keeps its known markup. For the structure walk I'll add a NewMarkup parameter, defaulting to none so existing callers are unaffected, and judge the part once, before its first rewrite. At that point the text is still small. If the markup is unknown, a strict read there is cheap and spares reading the grown part of many copies later. The part only keeps its known form if every one of these holds. The values are plain and new_markup is none. The text holds no "<!" construct. Its first element is one of the Word part roots, because copies stay inside that root. A part already marked suspect is left alone.

The test to pin down is a batch over one template whose paragraph puts placeholders in a comment and in a CDATA section. The "Ann"/"x" record succeeds. The "Ann-" record and the "]]" record each fail with "Checking word/document.xml as XML", and only 1.docx is written.